Fw.d and Gw.d input can only be read into a double today. A caller who wants a float has to read a double and then narrow it. That rounds twice, so some fields come out one ulp away from the correctly rounded float. It also decides "too large" by the double range instead of the float range. Reading a field into a float should round once, straight from the digits, and treat values beyond float range as bad fields.

Right now readF gathers the significant mantissa digits without their point. It appends "e" and the scale, then parses that text with std::from_chars into a double. If the result is out of range, it is a bad field when too large and zero when too small. An all-blank or all-zero mantissa returns a signed 0.0. Nothing in this path is specific to double except the type of the parse target and the zero literals. So the fix is to make the body a template over the real type. std::from_chars on a float rounds directly from the decimal text, and it reports result_out_of_range against float limits, so the overflow and underflow handling carries over unchanged. Converting an already-parsed double to float would keep the double-rounding problem, so that is not an option. I keep the template in an anonymous namespace and expose two readF overloads. The header also needs a float readF and a float readG, and its comment should say the range is the type's own.

Edge cases to check: signed zero as a float, so negative zero stays negative, and out-of-range handling at float limits rather than double limits. Tests should use a decimal string that lies just past a halfway point between two floats, where a double would round onto the midpoint. Reading it into a float must give the nearest float, not the tie-rounded neighbour. Tests should also check that "1E39" is a bad field for float but reads fine for double, and that "1E-50" reads as zero for float.